The main window owns the whole acquisition station: the pipeline, the command player, the port session, the trend model, the outputs, the alarm monitor, the MQTT publisher and the stale and log-flush timers. Anything that wants the station, such as start-up options or an unattended run, has to go through widget accessors. Results also come back badly: recording at start only prints to stderr from inside the window, and opening at start reports nothing. The station should live in one object of its own that the window shows and drives. Unattended start should learn whether opening and recording worked, and why not, so the caller can report it.

Today frmain holds an Acquisition by value and adds itself, a TrendModel and an OutputHub as sinks. It builds a CommandPlayer whose writer is write_to_port and whose pause wraps Sleep and checks quitting. It creates the QSerialPort and PortSession late in the constructor, after the areas are built. It also carries the AlarmMonitor, the MqttPublisher, an alarm_timer, a stale_timer driving check_stale, and a log_timer that flushes the measurement log. On top of that come note() for event lines, sent_configuration for the report, and end_configuration. The start-up code reaches in through output_hub() and publish_to(), and record_into prints its failure to stderr itself.

I want all of that pipeline behind one non-widget object, which I'll call Station, owned by the window and reached through a single station() accessor. The alternative the header already hints at is to keep adding accessors one piece at a time: alarm_monitor(), publisher(), quality_limits(). That keeps the window as the only place the station can exist and keeps its timers tied to a widget, so I'd rather move the pieces than expose more of them. quality_limits() and water_settings() can stay as thin forwards for the settings code.

Order matters in the constructor. The station takes the serial port, and data_file comes from the station's recorder, so my_com has to be created first, then the station, and only then the areas. The window stays a sink, so the station gets `this` as the screen consumer. Sleep and quitting stay with the window because they run its event loop, so the station gets its pause through a setter, and Sleep tells it when quitting starts. Port loss and recovery, replies, messages and recording failures become station signals that the window connects to. The constructor also tells the station the initial average points and the chosen port settings.

Configuration changes shape. play() still refuses while one is running and still says plainly when the port is closed. Marking the pipeline as configuring, logging config_start and config_end, and collecting the sent commands all belong to the station's configure(). The window only clears its own configuring flag and reports a write failure. An aborted run, whether from port loss or quitting, should get no extra word from the window, as it does today. I need to make sure the station still ends configuration on a loss. Alarm handling shrinks to show_alarm and show_alarms for the strip. Publishing status and timestamps go with the monitor. closeEvent stops recording through the station.

For unattended start, open_at_start returns whether the port opened at once, with the reason in the pane otherwise, and it keeps retrying every second. record_into returns the file path, or an empty string with *problem filled in. The start code then writes "svterminal: " and the problem to a QTextStream it is given instead of calling fprintf. load_settings does the same. apply_start_options and load_settings can become file-local once the caller goes through start_unattended.

Tests should pin down several things. Recording into an unwritable folder returns an empty path and a non-empty problem, and the prefixed line appears on the given stream. A refused write during configuration leaves the failure note and clears configuring. Quitting mid-sequence stops the player without rushing out the remaining bytes. Outputs given on the command line replace the remembered ones in the station's hub rather than adding to them.